A misbehaving server can hold our API requests far longer than the time-out we pass, or make them read without limit. A server that trickles bytes, accepts a request and never answers, or streams an endless or oversized body can stall a worker or exhaust memory. Raising a caller's stop flag does not reliably end the request promptly, even when another worker is renewing the token. Every request should end within its bound as a plain network error, with a clear log line saying why. Large answers should be refused past a fixed size.

The existing tests cover the easy failure: nothing answers at all, and the client reports a "network" error with "network failure" and logs a WARN line saying there was no response. They never use a server that does something worse than go silent before connecting. I suspect the time-out is honoured only while the connection is set up. After that, a server that sends one byte at a time, or accepts the request and then says nothing, can keep the call alive for much longer than the 1000 ms given to doRequest. A body with no end would be read until memory runs out. I still need to confirm how the transport applies the time-out and the stop flag while it reads.

I want the tests to pin down the contract rather than the mechanism. I'll add a HostileServer test helper with a handful of behaviours: dripFeed, neverAnswers, endlessBody, hugeJson and overlongBody. It counts the requests it receives so retries can be checked. A single table-driven test in this file then runs the API client against each behaviour. For every case it checks the same result: the elapsed time is under the case's bound, networkError is set, status is 0, body and json are empty, and error().code is "network". It also checks the number of exchanges the server saw and the exact log line. Each case gets a fresh server and a ScopedEnv on VESK_API_BASE, so nothing from one case leaks into the next.

The edge cases decide the numbers. The drip-fed GET and the POST that never starts both use a 1000 ms time-out and must finish in under 3000 ms. A drip-fed GET with its stop flag raised after 300 ms must finish in under 1500 ms. It must make exactly one request, meaning no retry and no pause between attempts, and it must log INFO "stopped" rather than a warning. The endless body behind product() is allowed three attempts, because that GET retries, and gets 6000 ms. The 20 MB JSON answer to the license-manager download POST is tried once. Both must log that the answer is larger than 16777216 bytes, so the size cap needs to be exactly that and the log text must match.

There is a subtler case with token renewal. One worker is stuck in tryRefresh against a drip-fed server. A second worker makes an authorised GET, which would normally wait for that renewal to finish. If the second worker's stop flag goes up after 200 ms, it must give up within 1500 ms instead of waiting for the other worker's renewal. The server must have seen only the one renewal request: the waiting worker sent neither a renewal of its own nor its GET. I give the client an empty access token and a refresh token with expiry 0, so every authorised call has to renew first. I wait with pumpUntil until the server has seen that first request before starting the GET.

Other callers need the same guarantees, so I'll add matching tests for the install manager, the self-updater and the catalog. They cover cancels during a drip-fed grant or package, endless and overlong packages, https-to-http redirects and oversized manifests. Those tests also assert that no file is left in the downloads or images folders.

Timing tests can be flaky, so the bounds are generous: several times the time-out, not tight to it. The stop-raiser threads are always joined before the assertions so a failing case cannot leave a thread running.